The project's stricter static checks flag the GPIO export and unexport helpers because they quietly ignore the result of formatting the sysfs path. We want these warnings gone without changing behaviour, so that the warning-clean build stays useful for catching real problems.

Right now exportGPIO and unexportGPIO build their path with std::snprintf into a 40-byte buffer, using sysfs_dir followed by "export" or "unexport". They drop the return value without saying so, and that is exactly what the checker complains about. The same kind of finding comes up elsewhere in this cleanup: a test's snprintf into a frequency buffer, an unchecked std::signal call, and some signed/unsigned conversions. So I am treating this as one sweep and fixing each case the way that fits it.

For these two calls I could compare the return value against sizeof file and bail out on truncation. But the prefix is a fixed directory string, and the result is already printed and then checked through write_number's failure path. I still need to confirm that sysfs_dir plus "unexport" (the longer suffix) fits in 40 bytes with the terminator. If it does, an explicit static_cast<void> with a short note saying it always fits is the honest fix. Nothing should change at runtime, so existing tests should pass unchanged, and a build with the check enabled should report no warnings here.